The comment in the partial-flow button handler says a fraction is refused only when the flow box would show it as "0,00". That is too narrow. The flow box can also show a nonzero number that reads back below the bound. The comment should state the real rule, so maintainers do not assume only zero readouts are rejected.

In onPartialFlowClicked I compute the fraction of flowState_.FullFlow from partial_flows::Table. If it differs from the flow in force and inputs::FlowIsReadable says no, I show "Eingabewert ist zu klein !". The code is right, but the comment above it explains the refusal as the value showing as "0,00". The FirstFault contract in the inputs header now describes the case more broadly: 0,005001 m³/h shows as 0,005, and its 32-bit value lies below the bound. So the comment describes one symptom, not the condition the code actually checks.

I only reword the comment so it says a fraction is refused when the flow box would read it back below the bound at the next exit. The part about the button of the flow in force staying down stays as it is. The behaviour does not change, so no new test is needed. Any existing test probably covers a fraction that reads back just below the bound without being zero, and that is the case the new wording names.